Several screen source files no longer follow our formatting conventions. The `rows/RowCell.h` and `rows/SectionHeader.h` includes sit out of alphabetical order ahead of the `platform/` headers. Continuation arguments to `rows::makeSectionHeader` no longer line up with the opening parenthesis. Some lines run past the column limit, and short if/else pairs, case labels and one-line functions are laid out differently from file to file. I want these files brought back in line with the project's formatter style, with no change in behaviour, so diffs stay readable and a format check passes cleanly.

The screen controllers behave correctly today, but their layout has drifted. In this controller the includes list `rows/RowCell.h` and `rows/SectionHeader.h` right after `data/ConstData.h`, before the `platform/` block. Plain alphabetical ordering puts them after `platform/ui/Window.h` and before the `trip/` headers. The same misplacement appears in the line-list and search-tab controllers and in `TakeBus2ViewCtrl`. In the line-list and search-tab controllers, the second line of each `rows::makeSectionHeader` call is indented as if the call had a shorter prefix. That is probably left over from a qualifier change that was never reformatted.

I'd rather fix this by running the configured formatter over the affected files than by hand-editing individual lines, because the fixes need to be exactly what the tool produces or the next format check will flag them again. Judging by what needs to change, the style uses a 120-column limit. Short single-statement ifs stay on one line only when there is no else branch. Case labels with a single statement are collapsed onto one line. A short function body is collapsed onto its signature line when it fits.

A few results follow from those rules and look odd at first. The `if (result.poiInfoList) ... else ...` pair in `onGetPoiResult` and the matching `_endList` pair in `onGetTransitRouteResult` each split onto four lines, because an if with an else is never kept short. The constructor initializer joins the signature line because it now fits within the limit. `didStopLocatingUser` goes the other way: the one-liner runs just past 120 columns, so its body moves to its own line. The same happens in `MapPickViewCtrl`. In `TakeBus2ViewCtrl`, a few long guard ifs break after the condition. In the other two controllers, short header-height and row-count functions join their signatures. `default: break;` collapses in both alert handlers.

Nothing semantic should move. Reordering the `rows/` includes could in principle expose a header that relies on something included before it. So I need to confirm that `RowCell.h` and `SectionHeader.h` each include what they use, and that every touched translation unit still compiles. I also want to check whether other files in the tree have the same include drift, and sweep them in the same pass so the codebase ends up uniformly formatted.

For verification, the build must succeed and the existing tests must pass unchanged, since the logic is identical. The useful guard is running the formatter in check mode over the whole source tree and requiring zero reported changes. If the build pipeline has a place for it, adding that check would stop this kind of drift from coming back after future edits.